The trend window redraws on a real Qt timer that nothing else controls, so its refresh cadence cannot be tested. Today the test calls the public redraw() directly and never checks that a shown window picks up new values on its own, or that a hidden one stays idle. The trend window should run its timing on the same clock the rest of the session uses, so tests can step time and check the quarter-second refresh without real waiting.

FrmTrend builds its own QTimer in the constructor, sets it to RedrawMs, connects timeout to redrawIfNew, starts it in showEvent and stops it in hideEvent. The session already hands out Timer objects from a Clock, and tests have a VirtualClock. This one window stays outside that scheme, so the test has to call redraw() itself. That is also why redraw() is public. I will pass a Clock& into the constructor and take a std::unique_ptr<Timer> from clock.timer with redrawIfNew as the callback. I will set its interval with setIntervalMs(RedrawMs) and switch it with on() and off() in the show and hide events. Because the test no longer needs to call it, redraw() can become private. App::wireTrend needs to pass session_.clock(), so the session needs a clock() accessor. The CLI watch loop still builds a QTimer by hand and should move to the same clock as well.

The test should use a VirtualClock. It adds values while the window is hidden, advances time, and checks that the line stays empty. Then it shows the window and expects all the points at once. Then it adds one more value and checks the timing edge. At 0.2 s nothing new should be drawn, and once time passes 0.25 s the count should grow by one. The axis titles and the zero-flow scale checks stay as they are.